Some helpers in the hidapi backend, TextOrEmpty and HidapiBackend::Init, put their whole body on one line. The HidapiDevice constructor's initializer list wraps even though the full declaration fits. This breaks the project's formatting style. Reformat the file to match, with no change in behavior.

Right now TextOrEmpty and HidapiBackend::Init are written as single-line functions, with the body inside the braces on the signature line. The HidapiDevice constructor wraps its initializer list of mHandle and mPath onto a second line. That pattern looks like the formatter settings: short free and out-of-class functions are not collapsed, while a constructor with a short initializer list stays on one line. Other members already keep one-liners, such as the destructor that calls hid_close. So in-class inline bodies are probably still allowed. I'll follow that style here rather than expanding every member by hand.

This is purely whitespace. TextOrEmpty still returns L"" for a null pointer, Init still returns hid_init()'s result, and the constructor still moves path into mPath. No test needs to change. The real check is that the formatter leaves the file alone after this. It's worth looking at whether other backend files carry the same drift.